When a judge's file has a stray character among the fifteen digits, the problem report says only "'x' ist kein gültiger Integerwert". That message reads like programmer jargon and does not say which picture is affected. It should say in plain German that the character is not a digit, and it should name the picture the line refers to. Then the organiser can find and fix the line quickly.

Right now a line like "2x0000000000000-b.jpg" in Jo's file is reported as "Jo, Zeile 2: 'x' ist kein gültiger Integerwert – Zeile nicht gewertet". The prefix comes from judgeLine, which takes only the judge and the line number, so the picture name never appears even when the line carries one. The wording comes from the scoring step. I'm giving judgeLine an optional picture argument that defaults to empty, so callers with nothing to name stay unchanged. When a picture is given, it adds " (Bild 'b.jpg')". The scoring text becomes "das Zeichen 'x' ist keine Ziffer".

Edge cases: a line that names no picture has to keep the bare "Zeile n:" form. A multibyte character such as a UTF‑8 'ä' has to appear whole, not as split bytes. The scoring test should cover that. The matching test here should pin down the exact new message for the letter-in-a-line case, and the rest of that case's expected results should stay the same.